The photo in T640 images is badly out of register when fused with the thermal picture. It comes out about 1.6 times too large, so features such as fuses that sit a set distance apart in the thermal image sit much farther apart in the fused photo. Other cameras line up correctly. The T640 photo should land in register like the rest.

Right now alignmentFromPip sets the scale to photoWidth / thermalWidth / Real2IR from the PiP record and nothing else. That gives the right answer on most cameras. The T640's photo file carries one more factor. The CameraInfo record stores a float at 0x36C that is 1.0 in every sample but holds 1.6 on the T640. Multiplying by it gives 2592 / 640 / 3.496 * 1.6 ≈ 1.85 photo pixels per thermal pixel, which matches the 49-thermal-pixel to 91-photo-pixel spacing of the fuses.

I'll decode that float into CameraInfo as registrationZoom, defaulting to 1 when it is absent, non-finite or not positive. I'll pass it into alignmentFromPip as a zoom argument that defaults to 1.0, so other callers are unchanged. Inside, I'll fall back to 1.0 when zoom is not positive. I'll do this rather than patch Real2IR per model, because the value comes from the file itself. photoOnThermal passes the zoom only when camera info is present. A test on the T640 sample should check that the fuse spacing in the fused photo matches the spacing in the thermal picture.